The exit-face friction on the bearing gets its contact pressure point by point, from each point's own normal stress divided by the ram pressure. On the bearing that stress changes sign between neighbouring points. At the outlet corners a point's stress feeds back on its own friction, and coarse meshes then fail to settle. The exit value should follow the overall normal-stress level of the bearing, so that coupled solves converge steadily.

ForceEval now computes sigma_n at every face point and sums the points with nz >= 0.999 into FORSE and Psr. It then writes kBfExit = sigma_n / Psr per point, or 1 when Psr is 0. That local ratio is the trouble. On the bearing the material is held by the exit resistance, not by the local stress, so sigma_n flips sign from point to point. At the outlet corners a slower corner raises its own contact pressure and friction, which slows it further. Smoothing within each face or clamping negative values would still leave each point's friction tied to its own stress. So I use a single value instead: the area-weighted mean of |sigma_n| over the points of the exit faces, divided by |Psr|. An exit face is any face with a node whose boundary code is 9. Taking absolute values stops the sign changes from cancelling, and every face point receives the same x. The fallback of 1 is kept for Psr equal to 0, and also applies when the mesh has no exit face.

The uniaxial block test currently expects kBfExit = sigma_n/Psr at each point, and that has to change. In that block every face counts as an exit face, probably because its boundary nodes carry code 9. The test should therefore expect x to equal (2ab·|szz| + 2(a+b)H·|sxx|) divided by the total area times |szz|, at every point and at both rates. The existing checks on Psr, FORSE and the side-face sigma_n stay as they are. The convergence expectations of the coupled example also need a look, since the friction feedback changes.